The T776 real-estate rental statement has no captions, sections or choice lists attached to its fields, so its pages cannot label anything. The owner's name and SIN, the property address and postal code, the fiscal dates, the ownership percentage, the income lines, the expenses, capital cost allowance and net income, and the per-line expense table all appear unnamed and ungrouped. The other self-employment statements are getting human-readable captions grouped into sections. T776 needs the same: each field labelled and placed in a sensible section, and its expense rows captioned, so users can read and fill the form.

Right now the T776 file only computes. Calculate01 bounds the capital cost allowance with qBound between zero and the non-negative gap between income and F_TotalExpenses, then passes the result to calculateNetIncome. Nothing tells the pages what to call F_GrossRents or F_CCA, or which fields are calculated and which the user enters. The T2125, T2042 and T2121 files are getting a caption table each, registered through a CaptionRegistration object inside an anonymous namespace. For consistency T776 should follow the same pattern rather than build labels some other way.

I'll add a Caption<T776::Field> array that gives each field its text, a section index and a flag word. F_OwnerName, F_OwnerSIN, F_TotalExpenses, F_NetIncomeBeforeAdj and F_NetIncome are Calculated, and the SIN also carries the Sin flag. No T776 field takes a choice list, so every entry's list is nullptr. The identity and partner rows come from the shared STATEMENT_IDENTITY_CAPTIONS and STATEMENT_PARTNER_CAPTIONS macros in taxdata_statementform.h. I'll put the partner block in section 1, "Co-owners and partners", because rentals are usually co-owned. That differs from T2125, which puts partners in a separate last section. The section array has five names, and the registration must pass 5 to match it. The expense table gets its column captions from STATEMENT_EXPENSE_COLUMN_CAPTIONS and is registered as table 0, titled "Expenses", in section 3 with rowFields, like T2125.

New includes are needed: fieldcaptions.h, formtypes.h for FormType::T776, and taxdata_statementform.h for the macros. I still need to check that formFields, rowFields and captionRows are visible through those headers and that T776 exposes a Column enum the expense macro can use. The file already opens an anonymous namespace near the top, and a second one is harmless, but the shared name kStatementExpenses must not clash with anything in that earlier block.

A test should load the T776 form and confirm three things. Every field has a non-empty caption. Each section index lies below 5. The calculated and SIN flags sit on the expected fields. It should also confirm the expense table reports section 3 under the title "Expenses", and that no T776 field has been left without a caption.